A protected rewrite currently stages its copy under AppTempDir as "~" plus the bare file name. Two rewrites of files that share a name therefore fight over one temp file. This happens when two directories hold a "same.txt" open at once, or when two running instances write the same name. The second open deletes the first one's copy, so one target can end up with the other's content. Each open rewrite should have a staging copy of its own, so that concurrent rewrites of same-named files each land their own content.

Today, when TFile::Open sees a protected mode (fmRewrite or fmReadAndWrite), it builds FTempFileName from AppTempDir, or from the target's directory when AppTempDir is empty. It adds "~" and NamePart(FileName), and nothing else. It then deletes any existing file at that path. For fmReadAndWrite it also copies the target over. The temp name depends only on the file's base name, so it ignores both the directory and the process.

This causes the bug. If I open "a/same.txt" and then "b/same.txt" for rewrite, both get AppTempDir + "~same.txt". The second Open deletes the first one's temp file, and both handles then write into the same place. Two instances of the program sharing a temp dir hit the same collision for any matching name. On close, a target can be replaced with the wrong content.

The fix is to make the name unique per process and per open. Adding getpid() separates instances. A process-wide counter separates opens inside one process. I'll make it a function-local static std::atomic<unsigned>, so concurrent opens from different threads can't draw the same number. The new name is "~" + name + "." + pid + "." + counter. I keep the "~name" prefix so a leftover file is still easy to recognise. I considered encoding the full target path into the name, or hashing it. That would fix the two-directory case but not two instances rewriting the same path. A pid alone wouldn't cover two opens in one process. A mkstemp-style random name would work too, but it changes how the file gets created, which is more than this needs. The existing delete-if-exists stays. With pid and counter it should rarely fire, but it still clears a stale file left by an earlier process that had the same pid.

On edge cases: the fallback beside the target, used when AppTempDir is empty, gets the same suffix, so sibling copies can't collide either. Temp names are no longer predictable, so anything that cleans up old "~name" files by exact name would probably miss them. I should check whether such code exists. Messages that include the temp name, such as "Forcing close of file '...'", will now show the suffixed name, and that seems fine.

The tests currently hard-code AppTempDir + "~t.txt", "~x.txt" and "~full.txt". They have to read TempFileName() right after Open instead and check that path. In the clean-close test I'll assert that the name starts with AppTempDir + "~t.txt." and that this path is gone after close. For the abandoned handle, the content "abandoned" and the forced-close message should refer to the captured name. The vanished-directory test and the full-disk test likewise check that their captured temp path no longer exists.

I'll add a new test that creates subdirectories "a" and "b" and opens "same.txt" in each for rewrite at the same time. It should assert that the two TempFileName() values differ, write "first" and "second", and close them in reverse order. Each target must then hold its own content. Under the old naming this fails, because the second open wipes the first's copy. That pins down the behaviour the change is for.